When a workspace opens, the cleanup of stale temporary files left by crashed durable writes lists every folder a second time, in a thread started before the scan and running beside it. The scan already lists the entity folders, so this repeats that work on each open. The scan's listing of the entity folders should serve as the cleanup's source for those folders. Stale temporaries must still go on a first open and on a reopen that reuses kept scan files, fresh ones must stay, and a folder reached through a link must never be entered.

Right now `WorkspaceService::connect` starts a `std::jthread` that calls `storage->remove_stale_temporary_files(*stale_before)` before the scan runs. The comment next to it says the reason: the scan never lists a temporary file, so it cannot tell when one goes. That means every folder gets listed again. The scan's `gather` already meets the ".<name>.tmp-<uuid>" names and then skips them. I plan to keep those names per directory in the `ScanCache`, together with a whole-listing flag. I'll expose them with the folder's open fd, and start the cleanup after `scans.scan(*storage)` so it can use those listings. The storage cleanup would then list only the folders the scan did not list.

The listed names can only be trusted when the listing opened the folder and had no failed reads. In every other case the cleanup has to fall back to listing that folder itself, so `listed_temporaries` returns nothing then. The fd belongs to the cache's listing, which means the cleanup thread has to be joined before `scans` goes away and before anything mutates the cache. On a reopen, `verify_directory` re-lists the folder to check the kept files, and I have to make sure it refreshes `temporaries` too, not just a first open's gather. Links stay a concern: a symlinked folder named "organizations" does get listed by the scan. Removal relative to the folder fd still has to refuse to act inside it, which probably needs a check in the cleanup.

The test should run the same folder through a first open and two reopens. Each round plants old temporaries in people and tags and a fresh one in people, beside one old temporary planted once, before the rounds, behind a symlinked organizations folder. Each round then asserts that the stale ones are gone, the fresh one stays, and the linked one survives. The sleep between rounds lets the kept scan data count as older than the next round's files, so the reopen really does re-verify.